When the desktop session ends and the X server goes away, Oculet is ended without running its shutdown, so anything changed during that run, such as the window position and other settings, is lost. The settings should be saved even when the program is ended that way.

Today the settings reach the disk only inside Application::shutdown, which runs from QCoreApplication::aboutToQuit. When the X connection breaks, Qt calls exit() directly, so app.exec() never returns and aboutToQuit is never emitted. My plan is to move the save logic (the minimised check, the window position in twips, writing the store) into a private saveSettings that shutdown calls. Then an atexit handler in main reaches the application through a global pointer and calls a public saveSettingsIfNotShutDown. That method does nothing before start has loaded the store, which a started_ flag tracks. It also does nothing once shutdown has run, and shuttingDown_ keeps the save from running twice.

The handler must be registered after application.start(). Exit handlers run before the destructors of statics made earlier, so everything the save uses still exists at that point. After a normal exec return I clear the pointer. Inside exit, qWarning may no longer be usable, so the save reports errors with fprintf to stderr. The other shutdown steps (the off picture, publishing) are left out of this path. A test should check two things: a second call after shutdown writes nothing, and a call made before start writes nothing.